The plugin's command names are written out in several places: the plugin's dispatcher, the simulator's hint about misspelt commands, and the send tool's checks and usage text. Each copy keeps its own idea of which commands exist and which of them answer. When a command is added or a name changes, these copies drift apart. sorlinx-send may then wait for a reply that never comes, or its help may list the wrong commands. One shared list should drive all of them.

Today the send tool carries two private arrays in its send namespace. commandReplies matches the four answering names, GetPlayerID, GetPlayerIDFromName, GetCurrentChannelID and GetVersion. commandKnown adds the five silent ones. On top of that, the usage text hard-codes the same four answering names in its format string. The dispatcher has its own COMMANDS table pairing names with handlers, and the simulator keeps COMMANDS and QUERIES arrays. I am moving everything onto a shared command list in a clipboard header that all three can include. It holds the name, the enum value, and whether the command replies. Callers then use commandNamed (an optional Command) and commandReplies from the sorlinx namespace. The dispatcher can map the enum through a switch with no default, so a command added without a handler fails to build. That is better than a second name table that could drift.

In the send tool's main, the wait default and the "does not know the command" note switch to the shared functions, and the send-namespace versions go away. noReplyAdvice uses commandNamed as well. The usage text stops hard-coding names. It builds a comma-separated list from the entries of COMMAND_NAMES whose replies flag is set, and passes it as a second %s argument. The first name must not get a leading separator. A test should check two things. The usage line must list exactly the answering commands, in the shared list's order. commandReplies and commandNamed must agree with the old sets for all nine names and reject an unknown one.